Site path and link helpers are scattered. The page generator computes raw-view paths itself and pulls in the network link header. The driver uses network link helpers for folding paths and for site-root checks. Path logic belongs to the site layer, in one place, so the page generator no longer depends on the network code for it.

The page generator defines page_raw_path. It splits the path into directory and name with str_chop_last_slash and str_skip_last_slash. If chopping leaves the whole path the same length, meaning there is no slash, it returns "raw_" plus the path. Otherwise it returns the directory, then "/raw_", then the name. The file also includes net/net_link.h, probably only for that helper's surroundings. The driver calls page_raw_path, and it also calls link_fold_path, link_path_inside, link_is_web_address and link_is_never_checked from the net link module. Site path questions live inside page generation and networking, which is the wrong dependency direction.

I'll delete page_raw_path and the net_link include from the page generator. The driver will take site_path_raw_view, site_path_fold, site_path_inside and the site_link_* checks from site/site_path.h. The moved raw-path function must keep the same behaviour for a bare file name and for nested paths. The header that declares page_raw_path still needs checking, along with any other callers. Tests should pin down the raw path for "a.html" giving "raw_a.html" and for "d/a.html" giving "d/raw_a.html".